The decryption fault test only exercises the plain decrypt path. A caller can now lend threads to a decryption, and in that mode the temporary file is written and cut through its own handle rather than by path. The simulated libcrypto and file-system failures may therefore never reach that mode, so nothing shows it fails the same way. The test should run the same failure rows through the extension's decryption, with and without a lent thread, and check that each gives the same result code and leaves the same output file.

Today the fault test walks a table of rows. Each row can set a seam flag that makes an interposed call fail. It calls Decrypt from in.qves to out.bin, then checks the returned code against row.expected and the file's contents against row.left. Truncation failures come from an interposed truncate that returns EPERM while failTruncate is set. With a loan, the header says the temporary file is written through a handle no other process can open, unnamed on Linux where possible. Cutting that file then probably goes through ftruncate on the descriptor, which the truncate hook never sees, so a truncation row would quietly stop testing anything. I add an ftruncate interposer under the same failTruncate flag that forwards to the next symbol otherwise.

Then, for thread counts 1 and 2, I replay every row through qve_decrypt with options that keep the unverified output, writing to kept.bin. For one thread I leave the loan null, which is the plain single-thread path. For two, I create a loan and start one thread in qve_loan_work. After the call I end the loan, join the thread, and only then free it, since the header asks that no thread still work for a loan when it is freed. The seam stays set until after the loan is ended and freed, so it spans the teardown calls as well. write_directly stays off because it keeps to one thread.

The test should pin down that each row's code and leftover file match row.expected and row.left whether or not a thread is lent. Failure messages should carry both the row name and the thread count.